When the email dialog opens for a report, the sender name and email are prefilled from the company record with trailing padding. The fields should carry only the meaningful text so the addresses and names that get sent are clean.

Right now the dialog setup takes the company's `razao` and `email` from `estilo::LeEmpresa()`. It puts `text::left(e.razao, 40)` into `GLO_EMAIL_NOME` and `e.email` as-is into `GLO_EMAIL_EMAIL`. `text::left` pads or cuts to a fixed width, and the stored email probably has record padding too. So both globals end up with trailing blanks. A padded email address is the worse case, because it can fail to match or validate further on.

I'll wrap both values in `text::clip`. For the name I keep the 40-column cut from `text::left` and clip after it, so the length limit stays the same and only the padding goes away. `clip` probably returns a view or another type, so I convert it explicitly to `std::string` before `Set`. The subject and body lines stay as they are for now. I should check whether they have the same padding problem. A test should open the dialog for a company whose name and email are shorter than their fields, then assert that `GLO_EMAIL_NOME` and `GLO_EMAIL_EMAIL` have no trailing spaces. It should also cover a name longer than 40 characters, which should still be cut to 40.